In a multi-threaded computation, every thread builds its own table of sample identifiers when it opens the genotype input. Every thread also reads the sample file and the sample list itself. On a large cohort this multiplies memory and start-up work by the thread count, and the identifiers stay in memory to the end of the run. The samples should be chosen once and shared by all threads. A bad sample list must still end the run with status 1 and the usual error message, without hanging.

Today each thread's reader fills `sample_ids` and includes every sample when it opens. Each thread then applies `readSampleFile` and `readSamplesToInclude` on its own. `displayError` assumes every thread meets the error alike: the master prints, all threads meet at a barrier, and the run exits with status 1. The parsers are gaining `keep_sample_ids` and `include_all_samples`, so threads other than the first can open the input without building either. Those threads then need a way to receive the selection. I am adding `selectSamples`. Thread 0 reads the sample file (BGEN with `flags.samples`) and the list, then copies its `included_samples` into a new vector in `Shared_buffers`. After a team barrier, the other threads rebuild their sets from that vector, refresh or sync their parsers, and set `bin_n_samples`.

Errors are the catch. While thread 0 reads the list, the others are already waiting at the barrier in `selectSamples`. A normal `displayError` would have thread 0 wait at a different barrier. So I am adding an `errors_are_local` flag: while it is set, the calling thread prints and ends the run at once. The duplicate-sample error in `applySampleList` has to go through the engine's `displayError` instead of the reader's `display_error`, so that this flag applies there too. Once the selection is made, thread 0 swaps its identifier map away and, under glibc, calls `malloc_trim` so the pages are actually returned.

The test should open three threads the way a computation does, run `selectSamples`, and check the following. With a list, every thread ends with the same indices, has an empty `sample_ids` and has the right count. Without a list, every thread takes all samples. An unknown sample in the list exits with code 1 and the exact message while the other threads wait. The same header also gains `text_stream`, `text_standard` and `text_out_target` for writing text output to standard streams and renaming through links; that still needs its own look.